With --all-makes, --watch output does not say how each device was found, whether by the engine ("nasscout") or by the DNS-SD source ("dns-sd"). It should say so in both text and JSON events, the way the one-shot search output does.

WatchPrinter takes only the results stream and the json flag at construction. In Run it formats each queued change with FormatChange(queued.change, queued.when, json_). FormatChange now accepts a foundBy flag, which adds found= to text lines and "found" to JSON lines. The printer has no way to pass that flag, so watch events never carry the origin even when RunWatch starts the DNS-SD source. I could have the printer read the options or the store itself. It is simpler to keep it a plain formatter: it stores a const bool foundBy_ beside json_, set once at construction, and passes it straight through. The header gives the new parameter a default of false, so callers that pass only two arguments keep compiling unchanged.

RunWatch needs to pass options.allMakes to the printer. A test should check that a printer built with foundBy set writes found=dns-sd for a device whose type is kDnssdHostType, found=nasscout for any other, and the "found" member in JSON mode. It should also check that without the flag no found field appears at all.